The keyer self-test fails when the uploaded image is older than the firmware already on the device. The upload then raises a question box, which the self-test answers Yes. Only unexpected error boxes should fail the test, not every extra message.

Right now selfTest checks that d.messageCount() equals before + 1, so exactly one message box may appear after the upload. But when the image is older than the firmware on the keyer, the upload asks first, and the driver answers Yes. That question is a second message, so the count check fails even though the upload and the status check succeed. The test is stricter than its intent, which is "no other message box". What it really cares about is error boxes.

I'll walk d.messagesSince(before) and count only the messages whose caption is "Error", then expect exactly one. Ignoring every box but errors keeps questions and notices from tripping the test. I still need to check that messagesSince and the caption field exist on Driver and Message, and that error boxes really carry the "Error" caption. The test should pass whether or not the downgrade question appears, and still fail if a second error box shows.